When the IMAP client talks to a server over TLS, a literal in a response can arrive split across several TLS records. Two cases are affected: a mailbox name in a LIST answer, and the header of another message that a FETCH answer has to read past. The client treats such a short read as a failure, drops the response or closes the connection, and the operation fails. Literals should be read in full however the bytes are split.

Today read_response_line and fetch_answer each read a literal with a single call to read and expect it to return exactly the announced size. In read_response_line, any other count ends the loop with r set to -1. In fetch_answer, it closes the connection and returns -1. Over a plain socket this mostly holds. Over TLS, though, a read probably returns at most one decrypted record, so a literal whose bytes span two records comes back short. That short read is ordinary and should not count as a failure.

I'll add a small helper, read_whole, that keeps calling read until size bytes have arrived. It fails only when read returns zero or less, meaning the connection failed or closed. Each call's length is capped at INT32_MAX because read takes an int. This also removes the old static_cast of a 64-bit size to int. A size of zero needs no special guard, since the loop simply does nothing. I use one helper so both call sites behave the same, rather than each growing its own loop. The max_skipped limit in fetch_answer stays in front. A test over a TLS peer should split a LIST name literal and a skipped FETCH header literal across two writes, then check that the name comes back intact and the wanted message body is still retrieved.